The JSON test helpers are clumsier than they need to be. Every plain parse has to build an empty settings object and pass it first, ahead of the text and the error, even though only the allocation-failure test cares about settings. Tidy the helper so the common call reads text-first, with settings optional. Parsing behaviour must stay exactly the same.

Today ParseWith takes a mutable json_settings reference as its first argument, then the text and an error string. It copies the text into a malloc'd buffer with its terminating NUL, because the parser takes that buffer over. Parse, the everyday wrapper, only exists to make an empty json_settings, pass it in, and wrap the result in a Tree that frees with json_value_free. The one real caller with settings is the allocation-failure test, which passes allocator.settings.

I want text and error first, and settings as a trailing by-value parameter that defaults to {}. Then Parse drops its local. Taking settings by value copies the struct, so I need to check whether the parser writes back into it. The Counting allocator most likely keeps a pointer to itself in the settings' user data. The copy still points at the same counter, so fail_at and frees should behave as before, but that needs a check. Overloading ParseWith would also work, but a default argument is simpler. The existing test already covers this: every fail_at from 0 to 16 must still report "Memory allocation failure", except 15, which reports an empty error, and a surviving root must still see exactly one free.